Tagged (PDF/UA) output leaves link annotations out of the structure tree. Each page lists its link annotations, but no structure element refers to them. The parent tree has no entries for them, and the annotations carry no text that a reader could announce. A checker will reject such a file, and assistive technology cannot tie a link's visible text to its clickable area. Every link annotation, including those in running headers and footers, should belong to a Link element that also holds the link's content. Each annotation should have a parent-tree entry, and readers should visit annotations in structure order.

Today `TreeBuilder::walk` turns each fragment's role into a structure type through `structure_type`. An "a" element ends up as a Span (31), and text and image fragments take MCIDs on whatever node is current. `write` then emits a parent tree whose `Nums` holds only one entry per page. `ParentTreeNextKey` is the page count. Nothing in the tree points at an annotation, so the link annotations are untagged objects hanging off the pages.

The fix is a Link node for every fragment that has `xref.link`. If the fragment would have become a Span, the Link node takes its place instead of nesting inside a Span, since the "a" element is the link itself. For any other role, the fragment keeps its own element and a Link child is pushed under it. I then make the Link the current node, so the link's text and images get their MCIDs on the Link. `StructNode` gains an optional `link` index: the annotation's position among its page's links. A private `add_link` hands out these indices with a per-page counter, which resets when the page index changes. Header and footer stay artifacts, but their annotations still need elements. `walk_artifact_links` adds a bare Link node at the root for each link found in those subtrees. The caller has to walk body, header, footer, then footnotes, so the per-page numbering probably lines up with the order in which links are collected. That order needs a look to make sure it really matches.

I could pass annotation identities straight from the link collection into the builder. Counting in walk order keeps the builder independent of the xref code, though. The risk is drift between the two orders, so `write` checks it. `write` now takes each page's annotation object numbers. It panics unless the page count matches, numbers annotations across pages using prefix sums, and fills one slot per annotation from the Link nodes. It panics if a slot is filled twice or left empty. An out-of-range link index goes through `in_range`, like other plan indices. Each Link element's `K` ends with an OBJR dictionary that names the annotation and its page with `Pg`. The parent tree adds keys from `page_count` on, one per annotation and pointing at its Link element. `ParentTreeNextKey` grows by the number of annotations.

There are edge cases. A page with no links is fine: its slot range is empty and `add_link` is never called for it. A link inside a fragment with no role attaches to the current parent, or to the roots if there is none. Content under a link with no enclosing element no longer falls into a fresh root Paragraph, because the Link node is current.

Other places have to change too. Annotations need `/StructParent` values equal to the keys written here, starting at the page count. They also need `/Contents` with the link's text. Pages need `/Tabs /S`. The call to `ua::write` must pass the per-page annotation lists. With PDF/A, the separate UA metadata packet should not be written, because the PDF/A packet carries the identification.

Tests should pin down several things. A plain "a" yields one Link element, not a Span with a Link inside. A link nested in a paragraph yields a Link child that holds the MCIDs. Header and footer links appear as root Link elements holding only OBJR. Parent-tree keys and `ParentTreeNextKey` count pages plus annotations, and each annotation's `StructParent` resolves to its own Link. A mismatch between the walk and the annotation lists trips the panic.